When a ChildProcess is destroyed, it kills every process in the child's session, even when the child has already exited on its own. That destroys helpers that are still finishing legitimate work; for example, the web view's processes save the page's storage after the program exits, and that work is lost. Only a child that is still running at teardown should take its session down with it.

Today the destructor calls kill_session(pid_) unconditionally. If the child has no status yet, it first sends SIGTERM and waits out stop_grace_ when that grace is positive. A child that ended by itself therefore still has every member of its session, and every descendant, swept away. That is wrong for helpers doing their own cleanup. The fix is to first pick up an exit that already happened, by calling observe_end(false) as a non-blocking check. Then I read !status_ once as "running at end", and gate both the grace and kill_session on it. I still keep the waitpid so the pid stays unreaped until the end and cannot be reused by another session meanwhile.

A failed test that leaves the child running still gets the full sweep. The file's header comment has to describe the narrower rule. The test case "left behind", where the shell backgrounds sleep and exits first, no longer holds and is dropped. A test should probably check that a detached helper survives a child that exits cleanly.